Several small pieces of compiled-rule handling are written out more than once: locale ID spelling, cutting a locale to its parent, offset decoding, rule divisors, plural category names and the decimal-pattern fields. Each should have one shared definition so the copies cannot drift apart.

Today the rule header defines its own `Pattern` struct with `std::uint32_t` fields, and `minInteger` defaults to 1. The loader reads each field as a 64-bit `Number()`, checks it against `kMostPatternDigits`, then narrows it. The dump and this formatter's `WritePattern` also use `Pattern`. I am switching them all to the shared `PatternNumbers`, which has 64-bit fields. The loader can then read straight into each field and check it there, and every reader and the compiler work from one description of a pattern.

In `WritePattern`, `maxFraction` goes into `RoundToPlaces`. Its place count is probably a `std::size_t`, so I add an explicit cast. `kMostPatternDigits` keeps the value small enough to survive the cast even on 32-bit targets. The comparisons of `fraction.size()` against `minFraction` stay unsigned-to-unsigned, so they behave as before.

I still need to confirm that the shared type keeps the `minInteger` default of 1. Tests should pin down that patterns still round half to even and pad or trim fraction digits as before. They should also check that the dump prints the same pattern text.